The program's version string is currently pasted in as a ZELKOR_VERSION macro wherever it is needed: the `--version` output, the HTTP User-Agent and a test. Every user of the version should instead draw on one shared definition in core, so all of them stay in agreement.

Right now the CLI entry point passes the ZELKOR_VERSION macro to app.set_version_flag. The curl request builds its agent by pasting "zelkor/" next to the macro as adjacent string literals. The HTTP client test does the same in its user-agent check. Each of these depends on the macro reaching that translation unit, probably through a compile definition. I want one named value, kVersion, reachable through core/base/version.h, that every user includes directly.

Once the version is a named value and not a literal, pasting it next to "zelkor/" no longer works. So the agent and the test expectation have to build a std::string and append kVersion. For the version flag I wrap kVersion in std::string, which is probably a string_view or char pointer. Whatever form it takes still needs a check. The test should pin down that the User-Agent header is exactly "zelkor/" followed by kVersion, and that `--version` prints that same value. I also still need to check for any other files that use ZELKOR_VERSION.